The signature items manager decides whether an opaque field should hide the page by reading a program-wide direct-mode switch. Direct mode belongs to the open document, not to the whole program. The workflow is being split so that the window state holds a separate document object, and this check should follow that document's own direct-mode setting. A manager with no document flag should behave as if direct mode is off.

Today `RefreshObjBrushStyle` copies the user's brush style onto the vector object. When `gDirectMode` is false, the style is not `bsClear` and the field's text is empty, it then forces `bsClear`, so an opaque field only covers the page once it shows a value. `gDirectMode` is a global. The main state now keeps its document in `fDoc`, which owns the item manager and the page view, so a program-wide flag is the wrong source. Two documents, or a test that changes the flag, would leak into each other. I'll give the constructor an optional `const bool *` that points at the document's direct-mode flag and store it unowned, like the page view and the default font. A `DirectMode()` accessor reads it, and a null pointer means false. I pick a pointer over a copied bool because the document can switch modes after the manager is built, and the manager must see the current value at each refresh. That means the flag has to outlive the manager, and the class comment should say so. The default argument keeps existing two-argument callers compiling. Still, the document construction probably has to pass its flag, and other uses of `gDirectMode` still need a look.

A test should check both cases for an opaque field with empty text. With the flag unset or null it refreshes to clear, and after the flag is set it keeps its style. The flag changing after construction should also be covered.